Crash dumps are written into whatever the current directory happens to be, while the upload step only looks in the executable's folder. A dump written elsewhere is never uploaded or cleaned up. Dumps should always land in the folder that gets uploaded.

Today CrashDumpFilter writes the minidump "Skyfern-YYYYMMDD-HHMMSS-V<version>Sky.dmp" relative to the current directory, then scans the executable's folder for "*Sky.dmp" files to upload. When the process was started from another working directory, or changed it later, the fresh dump goes somewhere the uploader never looks. The crash that just happened is therefore not reported, and its file is left behind. The fix is to build the dump path from the executable's folder, the same folder the upload scan uses. The other option, scanning the current directory as well, would leave dumps scattered around and still depend on a working directory that may have changed.

The path has to be worked out inside the exception filter. It probably should come from the module file name, with no dependence on anything the crash may have damaged. The header comment needs updating to match. A test should set the current directory to somewhere other than the executable's folder, force a crash, and check that the dump appears beside the executable and is picked up for upload.